An evaluator built with WithKey shares its scratch buffers with the evaluator it came from. So the two cannot safely run on different threads, even though WithKey looks like the way to hand a worker a different key set. Scratch is also one shared pool whose slots are split by index between traces and scheme evaluators, which is easy to break. Every copy, whether from ShallowCopy or WithKey, should own its scratch, and the shared key set should be treated as read-only. Separately, the gadget product's lazy reduction is checked over only three digits, far too few to show a reduction cadence that overflows.

Today `NewEvaluatorBuffers` builds one `EvaluatorBuffers` behind a shared_ptr. `ShallowCopy` makes fresh buffers, but `WithKey` copies the pointer, so `wk` and `bare` write the same rows. Within one evaluator the buffers are split by a convention in a comment. `BuffQP` entries 0 and 1 hold the key-switched pair, and 2..5 belong to traces and scheme evaluators. `Trace` uses `BuffQP[3]`/`[4]`, while `PartialTracesSum` uses `BuffCt`, `BuffQP[2..5]` and `BuffDecompQP`. Any new caller has to know which indices are free. The test even asserts the sharing, with `&wk.GetEvaluatorBuffer() == &bare.GetEvaluatorBuffer()`.

The simplest fix would be a one-line change in `WithKey` that allocates new buffers. That still leaves the index-partitioned pool. I'd rather have the evaluator own its scratch by value, with one struct per family of operations (gadget, key switch, trace), made once at the maximum levels. Copying then means building fresh scratch. Trace code can name its own work ciphertext, QP polys and digits instead of borrowing slots. A shared helper that builds an evaluator with fresh scratch, a shallow-copied basis extender and the shared decomposer can serve both `ShallowCopy` and `WithKey`. `ShallowCopy` used to guard the basis extender with `if (basisExtender_)`, so the helper must still cope with a parameter set that has no P. The key set becomes `shared_ptr<const EvaluationKeySet>`, which states in the type that copies share it read-only. The header comment should describe this ownership instead of the `BuffQP` map.

With `GetEvaluatorBuffer` gone, the copy tests need a different check. I'll collect the data pointer of row 0 from a spread of scratch members in each family and assert that the two evaluators share none. That check applies to both `ShallowCopy` and `WithKey`.

The cadence test is the weaker part. Lazy products lie below 2q, so about floor(2^64/q)/2 of them fit in a word: 7 or 8 for 60-bit Q moduli and 3 or 4 for 61-bit P moduli. The current case has three digits with 55/40-bit Q, which never goes past that margin. Random products rarely approach the bound, so I want several times the limit, especially on the 61-bit P side.

I'll parametrize over several cases. Two P moduli give 9 and 8 digits, one P modulus gives 12, 16 and 24 digits, and no P gives 32 digits. The base-2 cases are 6 rows of 6 columns, 4 rows of 8, and 6 rows of 8, with and without P. The oracle must build the digits independently of the lazy path. For RNS digits I use `DecomposeNTT` with `std::max(levelP + 1, 1)`, since with no P `levelP + 1` is probably 0. For base-2 digits I INTT the input and take each window by shift and mask, and a shift of 64 or more yields 0 to avoid an undefined shift. The window value is written into every Q and P row, then NTT'd. Each digit is multiplied by its key entry with `MulCoeffsMontgomeryThenAdd`, reducing after every product. The result must equal `GadgetProductLazy` word for word, not merely modulo q.

The leftover checks stay in a renamed level-and-domain test. These are GadgetProduct above the key's level and the coefficient-domain QP output, which now needs its own `rqp`. The fixture's seeded key-generator call also needs updating to the current seeded entry point.